When a gradient is huge or has an infinite component, normal_from_gradient returns zeros or NaN instead of a unit normal. Later code depends on these normals, and one bad value can spread from there. The normal should always be finite and point along the gradient, even when its length overflows a double.

Today normal_from_gradient computes length as the square root of the summed squares. If any square overflows, or a component is infinite, length becomes infinity. Then length > 1e-12 holds, and each finite component divided by infinity gives zero. An infinite component gives infinity over infinity, which is NaN. The 1e-12 fallback only catches short gradients and NaN, not overflow. So I keep the fast path and branch only when std::isinf(length).

In the new out-of-line helper I divide by the largest component magnitude, so the squares stay within range and the length lies between 1 and sqrt(3). If that maximum is itself infinite, dividing would again give NaN. So infinite components become ±1 by sign and finite ones become 0, which is the limiting direction. NaN components never reach this path, because a NaN sum fails the isinf check and falls back to (0, 0, 1). Tests should cover components near the largest double, a single infinity, mixed-sign infinities with finite values, and a check that every result is finite and has unit length.